The card-list and favourites variables each check their own index bounds in the element accessors and in remove-by-index. That check is repeated in four places, each with its own error message. The table underneath also has a bounds rule, but today it is only documented as "must be in range". Bounds should be enforced in one place, the table, and still be reported as std::out_of_range.

Right now card_list_var_t::card_at, card_list_var_t::remove_at, fav_list_var_t::fav_at and fav_list_var_t::remove_at each start by comparing i against 0 and count() and throwing std::out_of_range with a string naming the function. Those checks are all the file uses stdexcept for. Every one of these methods goes through the text table right afterwards, via text(i, column) or remove_row(i). So I plan to make the table's own contract strict: text throws std::out_of_range for a bad row or column, and remove_row throws for a bad row. I'll update its header comments to say so. With that in place, the four guards and the include can go.

I still need to check that text_table_t's implementation really throws in both cases, since the header change only documents it. One catch is fav_list_var_t::remove_at: it calls favs_.remove_row(i) before erasing from items_. A bad index has to throw before items_ is touched, and it will, because remove_row comes first. The error message will no longer name the caller, and callers such as apply_text, which call card_at only after find_display returns an index of 0 or more, shouldn't depend on that message. Tests should pin down that negative and too-large indices still throw std::out_of_range from all four methods, and that items_ is left unchanged after a failed remove.